The program reads numbers in two places: the interactive number prompt (ReadNumber) and the converters' command-line arguments. Each place has its own parser for the same syntax, an optional sign and then decimal digits or "$" and hexadecimal digits, and the two disagree at the edges. A value typed at the prompt can be refused while the same text is accepted as an argument. I want one number rule that both places follow, with the same results.

Today the console code has ParseNumberWord. It strips a sign and an optional "$", builds the magnitude in 64 bits and rejects anything over UINT32_MAX. A hex value is then reinterpreted as int32, negated if there was a minus, and range-checked. The converter host has ParseNumber. It also skips leading blanks and uses a per-case limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. It then negates in unsigned 32-bit arithmetic. The two mostly agree. Where they differ is "-$80000000": ParseNumberWord negates INT32_MIN into an out-of-range value and refuses it, so ReadNumber returns 0, while ParseNumber wraps it to INT32_MIN.

I am keeping ParseNumber, because its limits are explicit and its wrap-around is the same two's-complement rule for every hex value. I am moving it and its DigitValue helper, inside an anonymous namespace, into the DOS host layer, which both sides already link against. ParseNumberWord, ParseNumber's declaration in the converter header and the converter-file copies all go. The declaration has to appear in host/dos.h. The converter sources that call ParseNumber will probably need to include it too, and that needs a look. ReadNumber then calls ParseNumber. The leading-blank skip does nothing harmful for ReadNumber, since it passes a word that starts at the first character it found.

Tests should pin down "-$80000000" giving INT32_MIN and "$FFFFFFFF" giving -1. "-2147483648" should be accepted and "2147483648" refused. A bare sign, a bare "$", and stray characters such as "12x" or "$G" should all fail, and at the prompt they should come back as 0.